Grass in a saved map creeps a little further every time the map goes through the writer and is read back. The tree loader cuts each value down to the step below when it stores a tuft's position, yaw or scale. A value it hands back often sits a hair under its own step, so storing it again drops it one step. Tufts should be stored on the nearest step, so that any record read back and stored again stays exactly where it was. That matters for the map editing tool and for any load-and-save pass.

Today the tree loader keeps each tuft in a compact record. The position is held as a step of 1/65535 of a page, the yaw as a step of 1/255 of a turn, and the scale as a step of 1/255 of the range above the minimum. Yaw and scale wrap past their ranges as their 8 bits do. Storing a value cuts it down to the step at or below it. The present expectations show this: 37.5 comes back as 37.49984, a yaw of 180 as 179.29412, and a scale of 5 in a range of 10 as 4.98039. Each is the step just under the value given.

On its own, truncation is only a half-step bias. The real harm shows up on a round trip. Turning a step back into a float does not always land exactly on the step. Scale step 22, for example, comes back as 0.8627450, which is just under 22/255 of the range. Store that again and truncation gives step 21. Every save-and-reload pass, including two passes of the map editing tool through the writer, moves some tufts one step lower in yaw, scale or position. The grass slowly drifts.

I want each value stored on its nearest step. I could add a small epsilon before cutting down, but that only moves the problem to a different threshold, and it keeps the half-step bias for fresh values. Rounding to the nearest step is the plain choice. Once rounding is in place, the float error when a step is turned back into a value is far smaller than half a step, so re-storing a returned value always lands on the same step.

There are edge cases at the ends of each range. A position just under the end of a page, such as 47.9999, now rounds up to the page's last step, and that step is the same place as the first step of the next page. It has to come back as 48 and stay valid, not spill into an out-of-range step. Yaw and scale that round up past step 255 must wrap the way the 8 bits already do. A yaw of 0.8 degrees should become step 1 (1.41176), and a scale of 0.02 should also become step 1 (0.03922), not step 0. Negative yaw, such as -10, still wraps to 351.52942.

Other tests change with this. The tuft placed on the ground now expects a yaw of 90.35294 instead of 88.94118, because a yaw near 90 degrees now rounds up to the next step. The map-writer round-trip tests elsewhere probably rely on this too, since a reload should give the grass back on the same steps it was stored on.

The tests should pin down three things. First, the updated table of cases, including the new case at the page edge and at small yaw and scale. Second, a sweep over all 256 yaw and scale steps, with positions spread across the bounds. The records it gives back are fed into a fresh loader with the same scale range, read again, and compared for exact equality in position, yaw and scale.